When the uninstall log is damaged partway through, the uninstaller's behaviour is not defined. We want it to undo every record it can read before the damage and leave everything after it alone. The run should count as failed, with exit code 1603, and the log should be kept so a repaired log can be tried again. The report should say where reading stopped and why, e.g. "could not read the rest of the log: line 7, a record line out of its record". Users need to know that a partial uninstall happened and why.

The Uninstaller tests build an installation through the Installed fixture and read reports back with the Read helper. Read does a single ReadFile into a 256-byte stack buffer, so any report longer than that comes back truncated. A report for a run that stops partway will probably carry more lines than the earlier tests produced, and the expected message could fall past that limit. I'll raise the buffer to 8192. It is still one read, so reports longer than that would still be cut, but that is plenty here.

For the damage itself I'll append two lines to the fixture's log. The first is a "RegDB Name: lost" line with no record header before it, which is a record line out of its record. The second is a "File Copy:" record for a new file written after installation. The stray line should then be line 7 of the log. The behaviour I want is for the uninstaller to act on everything before that line and to stop reading there. I could instead refuse the whole log the moment anything fails to parse. But that leaves the user with nothing undone at all, while the earlier records are perfectly readable. Undoing the readable part and keeping the log for another try is the more useful outcome.

The test should pin down five things. The exit code is 1603. The fixture's installed file is gone. The file named after the damage still exists, since it was never read. The log file is still there. The report contains the exact message with the line number and reason. The counter is set to 2 before the run through SetCounter; what that value controls lives in the fixture. Afterwards the test removes the extra file and the report. The log reader and the reporting code probably need changes to stop cleanly and return 1603, and that still needs a look.